The instrument cannot be played from a hardware controller unless the host maps knobs to automation. Players want MIDI learn. They pick a parameter, move a knob or slider on the instrument's channel, and from then on that controller moves the parameter over its whole range. The binding has to be removable. It should be saved with the instrument's state and restored on load. A state from before learning existed must still load, and a damaged record of the bindings should not wipe the current ones. Learned controllers must also work while the instrument plays, at the sample they arrive, without disturbing the audio thread.

Right now every control change goes to handleControlChange, and parameters only move through the host path. applyChangedParameters reads m_parameters for each changed id and writes it in one go. The mix controls turn into source gains in m_controls, everything else goes into the current single through ParameterConverter, and Pitch Bend Range also updates bendRange. The engine has no notion of a controller bound to a parameter, and EngineState carries only the current single, the bank, groupRead and the tuning.

I want the engine to own a ControllerMap and an m_learningParameter that starts at -1. The public side is learnController(parameter), which takes 0..108 and uses -1 to stop waiting, plus learningParameter, forgetController, and a getter and setter for the map. Incoming control changes first pass through handleLearnedController. If a parameter is waiting and the controller is on the engine's channel and not reserved, the controller gets bound. When a bound controller arrives, applyControllerValue scales 0..127 onto the full range, snaps whole parameters to their steps, and writes the result before the next sample. That write path has to match what the host path does, so I'm pulling the body of applyChangedParameters out into applyParameterValue(single, id, value) and calling it from both places. The other option was to push controller values into m_parameters and let the host-change machinery handle them, but that runs at block granularity. The plugin side also says the host is not told about these moves, since the host records the MIDI already.

Persistence means adding controllers and keepControllers to EngineState. captureState copies the map and writeState appends a record after the tuning. On load I scan after bankEnd and use the last record. No record, which is every older chunk, gives an empty map that replaces the current one. A damaged record sets keepControllers, so applyState leaves m_controllers alone. A parameter outside the range is ignored, and forgetController returns false when there was neither a binding nor a pending learn.

The plugin needs listener hooks for learned controllers, reserved controllers and parameters moved from a controller, so the editor can follow. Tests should cover a few things. The realtime allocation test should learn controllers mid-performance and drive them without allocating. A save/load round trip should keep the map. A cut-short record should keep the existing bindings, and an older chunk should clear them.